The program's notices (ProgramReplaced, ProgramChanged, ProgramSaved) and the editor's single-callback hooks (ScreenShown, MenusChanged, ControlsChanged) cannot be unsubscribed. Listeners get added but never removed, so a short-lived listener can outlive what it captures. Subscriptions should end cleanly when their owner goes away.

Today ProgramReplaced and the other program notices are plain vectors of callbacks: anyone calls push_back and stays on the list for the life of the LadderProgram. A test fixture or a local lambda that captures `this` or a stack counter leaves a dangling entry behind. ScreenShown, MenusChanged and ControlsChanged are single std::function slots instead, so a second listener overwrites the first. The broader change moves all of these onto one signal type with a connect that returns a Connection, and a Connection ends its subscription when destroyed.

In this test file that means storing the result. The fixture keeps a Connection member, replacedTold, assigned in the constructor. Members are destroyed in reverse order of declaration, and replacedTold is declared after the counters, so the listener is dropped before replacedNotices. In LoadSteps a const local holds it for the loop body. The tests should still count exactly the same notices as before.